The DNS-over-TLS test helper has its own copy of the code that length-prefixes DNS messages, writes them and gathers the answers. The plain TCP helper has a near-identical copy. The two are drifting apart. I want one shared routine for any connected stream, so that a fix or timeout change lands in both paths.

Today the TLS helper builds the two-byte big-endian length prefixes itself, writes them to the QSslSocket, and loops under a 3000 ms QDeadlineTimer until it has collected as many answers as it sent messages. Before waiting, it checks bytesAvailable(), because a TLS socket can already hold decrypted bytes and waitForReadyRead would then stall. The TCP helper, exchangeTcp, carries the same framing and reading loop but without that check. So the copies already differ in a way that matters.

I'll move the framing and read loop into the shared test header as exchangeStream, which takes any QAbstractSocket. It keeps the bytesAvailable() guard, which costs nothing for TCP. exchangeTcp then only connects and delegates, passing its timeout, and the TLS helper calls exchangeStream after its handshake with the default 3000 ms. Calling the TCP helper from the TLS side isn't an option because it creates its own socket. A test should confirm that several pipelined queries over DoT still all return in order, and that a partial frame left in the buffer is not counted as an answer.